Each stored score should carry how far it was checked, its round's record, and the round token it was posted with. Today the score store keeps none of these.

A round token may be used only once. A second post with an already-used token, under a new id, must store nothing and must be reported as its own outcome, apart from an ordinary id conflict, and it gets no rank. Retrying the same post must still come back as already stored. Posts without a token must keep working as before.

Today `CommitBatch` inserts with `ON CONFLICT (id) DO NOTHING`. When `sqlite3_changes` is not 1, it looks the row up by id. If the row is missing it throws `StoreError("row for id ... vanished")`, since only an id clash could have stopped the insert. Otherwise it compares game, name and score to choose between `AlreadyStored` and `Conflict`, then ranks every result that is not a `Conflict`.

I want the round token to have a unique index over non-null values, and the insert to use a bare `ON CONFLICT DO NOTHING` so that either clash skips the row. Then a missing id after a skipped insert can only mean the token was taken, and I report that as `TokenUsed` with the posted record instead of throwing. I prefer this to looking the token up first: it keeps one statement and one write path. I also add `TokenUsed` next to `Conflict` in the rank loop, because no stored row exists to rank.

The insert binds check level, round and token as the sixth to eighth values. The round goes through a new `BindBlob` that binds NULL when the round is empty. An empty token goes through `nullif`, so token-less posts never collide. The kept record read back needs its check level via `CheckOf(find.Integer(5))`, so the find statement probably has to select `check_level` as its sixth column; that still needs a look. `PutOutcome` needs the new value, and `ScoreRecord` needs the check, round and token fields.

A retry with the same id and token finds its own row and stays `AlreadyStored`. Tests should pin that down. They should also cover: a new id with a used token giving `TokenUsed` with no rank and no row, and several token-less posts all storing.